When a flight log selected in the flightbook can no longer be read, the user only sees "Logfile not available anymore." with no reason and no file named. The message should keep that line and then give the reader's reason, including the log's path, so the user can tell what went wrong and where.

Today Flightbook's reader task catches every failure with a bare catch-all and sets read.ok to false. Both showFlight and drawFlight then show the same fixed sentence. Whatever the log reader knew about the failure, such as the path it tried or the system error, is lost. I'll catch std::exception first and store e.what() in a reason field on PathRead. The catch-all stays as a fallback with a short generic reason. A helper builds the final text from the fixed sentence, a blank line, and the reason, and it leaves the reason out when there is none. Both prompt sites use that helper, so they can't drift apart.

The existing test picks row "M" after its log is gone and expects exactly the old sentence. It has to change. It should still require exactly one prompt, and that the text starts with the old sentence followed by "\n\n" and contains dir.filePath("card/M"). That way it checks that the log's path reaches the user, not the exact wording of the system error, which can vary. The checks on the icon, the map calls and the tree being enabled again stay as they are.